A worker configured with an idle timeout of zero should check its library for more work again at once each time it finds nothing to do. It should not substitute some other wait. Zero is a legitimate setting for deployments that want the lowest latency and accept busy polling.

The worker's ThreadProc repeatedly calls the library's do_next. When do_next returns false with an empty error, the worker treats that as "nothing to do" and waits on the clock for config_.idle_timeout_ms before trying again. I still need to check how a value of zero is handled today. Probably it is treated as "unset" and replaced with a default, or clamped to some minimum, so the worker ends up waiting anyway. The fix is to accept zero as a real value and pass it straight through as a zero-length wait. I prefer that to skipping the wait call entirely. Going through the clock keeps the loop uniform, and the fake clock can record it.

The test pins the exact sequence. do_next reports idle on every call and requests a stop on its third call, so clock_.sleeps must equal exactly {0, 0}. That is one wait between each pair of calls, all of length zero. It also confirms that no wait follows the call that requested the stop.